The "drop trailing blanks" helper is written out again and again across the code base. Several files each keep their own private `trimmed` copy, one file has a local `significant_part`, and many call sites spell out `text.substr(0, r02len(text))` or the same thing with `lencs`. They all do the same thing, but each has to be read separately to confirm it, and any fix would have to be repeated in every place. The project needs one shared, named way to get the significant part of a blank-padded text, used everywhere, with no change in behavior.

Today, in this validation file, a file-local `trimmed` in the anonymous namespace returns `text.substr(0, r02len(text))`. The error paths use it: `die_for_number`, `validate_logical_or_die`, both file-check `_or_die` functions and `die_for_enumeration`. They trim the option name, the offending value and each enumeration `long_name` before they go into the `die_with_record` output. The option parser and the file-name checks each have an identical `trimmed`. One file has a private `significant_part` with the same body. A string of other call sites repeat the expression inline, some through `lencs`, which just forwards to `r02len`.

My plan is to give the operation one public home next to `r02len` and `lencs` in the util string helpers. I'll name it `significant_part`, since that name already says what it does: the text up to its last significant character. Then I delete every local copy and point all users at it. Keeping the name `trimmed` would be the other option the code suggests, but it sounds like removing blanks from both ends, which this does not do. That would mislead readers.

Behavior must not move. The new function keeps the same `substr(0, r02len(text))` body, so empty and all-blank inputs behave as before, whatever `r02len` returns for them. The result is still a view into the caller's text, so the lifetime concerns are unchanged. In `die_for_enumeration` the `quoted` sizing still adds the untrimmed `option.size()`, `text.size()` and `long_name.size()`. It over-reserves, which is harmless, and I leave it alone. A few callers pass a `std::string`; it converts to `std::string_view` implicitly. `line_words` now uses `emplace_back` from the view to build the `std::string`. Calls outside namespace `util` need the `util::` prefix. I need to check that no remaining local helper with the same name clashes or becomes ambiguous once the shared one is visible.

Tests should pin the function itself. Trailing blanks are dropped, leading blanks are kept, and empty and all-blank inputs give whatever `r02len` gives. They should also confirm that the messages from these error paths and from `die` are byte-for-byte unchanged. Good cases are an integer out of bounds, a bad yes/no value, an unreadable file and an unknown enumeration value with padded names. Parser checks for "-" and "--" with trailing blanks should still behave the same.